A chat participant can flood everyone else without saying a word. Each "@CH=1"/"@CH=0" toggle makes the server broadcast an enter or leave notice to every connection in the chat at once. Each "@RCU" request makes it build and send the full participant list right away. A client that toggles or asks in a tight loop multiplies traffic for all other listeners. Switching the chat should count against the same per-connection budget as chat lines. A leave that is taken back quickly should never be announced. Repeated list requests should be answered once.

Right now `handle` passes `ChatChannel` straight to `enter` or `quit`. Each of those asks `namePresent`, a linear scan of `m_present`, whether the participant has another connection in the chat. If it does not, the code calls `toPresent` with `userEnters` or `userLeaves` immediately. `RequestChatUsers` goes to `sendUsers`, which rebuilds the deduplicated name list from scratch every time and delivers it. Nothing limits either path. The `LineBudget` in each `Member` is only consulted by `say`. A connection can therefore send tens of thousands of `@CH` toggles in one write, and every other present connection receives one notice per toggle. `@RCU` costs a full list build per request.

For switches, I route both directions through a new `switchChannel` that records the wish in `wantsPresent`. If the member is already where it wants to be, it drops any pending wait and returns. Otherwise it takes from `m.budget`. If the budget refuses, the session joins `m_waitingSwitch` and a `m_switchTimer` polls every `kSwitchCheckMs`. While waiting, later toggles only overwrite `wantsPresent`, so the last wish wins and nothing queues up. In `checkSwitches` I drop entries whose member is gone, already matches its wish, or has level below 1. That way a level change to 0 during the wait doesn't sneak someone back in. I also have to remove the session from `m_waitingSwitch` and `m_wantUsers` in `leave`, or the timer would use a dangling pointer.

Budgeting alone still lets a few toggles per second through, each audible to everyone. Leaves therefore become deferred notices in a `chat::PresenceNotices` object. `quit` records the leave with its time, and `checkSwitches` later broadcasts the names that `due` returns once they have lasted `kQuietMs`. If the participant re-enters before that, `entered` removes the pending leave and reports the time it left. In that case only connections whose `enteredAt` is at or after that leave time hear the enter, because they never saw the participant present. Everyone else never learns of the blip. This beats debouncing enters too, since a newcomer must still see arrivals promptly.

I replace the `namePresent` scans with a `m_presentConnections` count per participant. The first-connection and last-connection tests become O(1), and the notices fire exactly at transitions from 0 and to 0. For the list, I cache the framed `@SCU` in `m_userList`, clear it in `enter` and `quit`, and build it lazily with dedup by participant id rather than by name. Requests go into a set `m_wantUsers`, which `flushPublic` drains on the zero-timer it already uses. Many requests in one turn therefore yield one reply, and all requesters share one buffer.

Several things have to change with this. The constructor connects the switch timer, and `quit` must start that timer so pending leaves get flushed. The timer stops only when no switch waits and `m_notices.waiting()` is false. The header gains the new fields and `<QSet>`. The existing tests now need to wait several seconds for `@CU0`. The flood test has to allow four or five relayed lines, because entering consumed one unit of the budget.

A new test should pin down the worst case. One connection sends 50,000 alternating toggles plus an `@RCU`. It should get exactly one list back. A listener should hear only a bounded handful of notices, ideally two. A repeated `@RCU` sent while the reply is pending should get a single answer.